The sources are formatted inconsistently. Access specifiers sit in different columns, some lines run past the column limit the rest of the code keeps, trailing comments on constant tables are aligned by hand with uneven gaps, and long printf and initializer calls wrap in ad-hoc ways. This makes diffs noisy, because any touch to a line invites reformatting of its neighbours. It also makes review harder.

The code should match one mechanical formatting style so an automatic formatter can keep it that way. Behaviour, output and binary layout must not change.

The tile decoder's `TileBytes` class puts `public:` and `private:` flush at column zero. The declaration of `covers_records` runs past the line limit the rest of the file keeps, probably 100 columns. The `Layout` initializer in `read_layout` is a hand-built grid of header reads whose columns no tool would reproduce. The `FeatureRecord` assignment in `decode_tile` is wrapped by hand. The format constants and the dump tool have the same drift. Trailing comments are padded to columns chosen by eye, a one-line free function (`le16`) sits beside multi-line ones, and long `printf` calls break wherever the author stopped typing. None of this is wrong. But without a single rule, every edit risks whitespace churn.

I want the formatter to own this. I am not re-tidying by hand, because that only moves the inconsistency somewhere else. So I run it over these files and accept its output as it comes, even where it looks odd. Examples are the uneven spacing it keeps in the `FeatureRecord` brace list to align columns, and the way it pulls `.c_str()` onto its own continuation line. The style it applies is visible in the results. Access specifiers are indented two spaces inside a four-space body. Over-long signatures break after a parameter with continuation aligned under the open parenthesis. Trailing comments on consecutive constants align to the longest line of each run. Long calls break after the open parenthesis when the format string alone nearly fills a line. Short free functions are expanded, while short inline members like `at()` stay on one line.

The key constraint is that this is whitespace only. No token changes: the header field offsets in `read_layout` stay in the same order, the `FeatureRecord` initializer keeps its member order, and every constant keeps its value and comment text. I check that the comments moved only horizontally and that no comment was reflowed into different wording. I also check that no macro or string literal was split, since splitting a literal could change output. The `printf` format strings stay intact; only their argument lists wrap differently.

Besides the decoder, the format-constants header and the inspection tool that prints tiles and POIs need the same pass, because a partial run would leave the next formatter invocation with work to do. The formatter configuration itself has to be committed alongside the code so the result can be reproduced. It is probably worth running the formatter over any remaining sources in the same change, so that a later check finds nothing to do.

For verification, the build must succeed without new warnings, and the existing decoder tests and the tool's printed output on a sample tile should be byte-identical to before. A formatting check in the build, if the project adds one, should then report a clean tree. That check pins the style from here on, rather than any behavioural test.